Settings and pictures the player chooses are forgotten between runs of the game. Each launch starts from defaults. Pictures passed in at startup should join the player's remembered ones rather than replace them. The game should remember these across sessions so players need not redo their setup every time.

Today startUp initialises the main menu and options screen with the checkbox images, loads the game screen, and then, if pictures were requested at launch, shows an empty game screen. Nothing restores what the player picked in an earlier session. So I need a point in startup where the saved settings and picture list are read back in. The new RememberedSettings screen module provides startRememberingSettings for this. It has to run after the options screen and main menu exist, so the values land in initialised screens. It also has to run before the launch pictures are handled, so those pictures are added on top of the restored list and are not overwritten by it.

Putting the call inside initOptionsScreen would hide the ordering against the launch pictures, so I keep it in startUp with a comment. The saving side and the file format probably live in the new module and still need a look there. A test should check three things: settings survive a restart, launch pictures end up alongside the remembered ones, and a missing or empty saved state still starts cleanly with defaults.